The copy command is only tested on small, hand-built trees. Nothing checks what happens when a whole generated supply line, whose pieces and crosses branch several levels deep, is copied onto a room of an extract line. In that case grilles and outlets have to be converted, and the rest of the target chain behind the insertion point gets replaced. A regression here would silently corrupt real projects. I want a test for this case. It should confirm that the copy keeps the source's nesting, that every record matches the source apart from the converted types, and that undo restores the file.

The existing Kopieren cases build a few nodes by hand and check single records, such as an outlet or room that comes first in its chain. None of them reaches nesting deeper than a level or two, and none converts many types at once. The project generator can produce lines with branches several levels down, so I can build realistic input from it without spelling out a tree. I call projektErzeugen on a fresh session with GeneratorOptionen{2, 40, 5}, assert that it produced something, and store the file as vorher. Probably the fixture compares that file after undo.

For the target I need a room that sits directly under line 2. I take line 2's last descendant and walk up its parents until I reach a direct child of l2, then assert that it is typRaum. kopierPruefen with the first child of line 1 as the source must give an ok plan, and umwandeln must be set, because copying supply onto extract is the point of the test. The size check follows from what the copy does. Everything behind plan.ziel in its chain goes, counted as each sibling plus its CountAlle. The whole of line 1 comes in. So l2's new CountAlle is the old count minus that amount plus line 1's count.

For shape and content, I walk source and copy in parallel with getNext. The source runs from line 1's first child up to the node after its last descendant. The copy starts at l2's child just behind the old target index. At each step the levels must match. The copy's type must equal kopierTyp of the source type with conversion on. Once I overwrite the copy's type with the source's, the whole DVdata must compare equal. This catches fields lost or shifted in the copy.

A generated tree could turn out too shallow or contain too few grilles and outlets, and then the test would pass without proving anything. To guard against that, I require more than 10 converted records and a deepest source level of at least 3. I also check that the walk compared exactly line 1's CountAlle nodes, and I assert that the copy cursor never runs out early.